The Import List and Export List items are greyed out whenever the sheet on show is not itself a list. To move a list through CSV you must first find and open its sheet. From any other sheet, the items should instead ask which list to use. They should remember the last pick and offer it again, and a cancel should write nothing.

The prompt service can ask a question, ask with a check box, and tell. It has no way to offer a pick from a list of names. The list import and export need exactly that when no list sheet is shown, so the service needs a way to choose among items that returns a position, with -1 for cancel. Services that cannot show a choice should take the current item. The message-box service can probably use a non-editable QInputDialog item picker. Adding this to the prompt service keeps the menu code free of widgets and lets tests drive it.

That means the test double, ScriptedPrompt, also has to answer choices. It should keep a queue of positions, separate from the button answers, and fall back to the offered current item when the queue is empty. It should record each choice as an entry that carries the items, so a test can check the text, the caption and the names offered. Every other place that builds an entry must fill in the new items field too. The tests should pin down that a shown list is used without asking, that the picked list is exported, that a cancel leaves the image unchanged with no file dialog, and that the earlier pick is offered again.